The loan tab can calculate a loan and export a payment schedule to a spreadsheet, but the user can't look at the schedule month by month inside the program, and can't see how early repayments change it. The tab needs a way to open a payment schedule window for the current loan, without having to start an office suite first.

Today buildLoanTab lays out the loan inputs, the annuity and differentiated radio buttons (RadioButton7 and RadioButton8) and the Button5 "Расчет" button in row 4 of the grid. Button5 is wired to Button5Click through orvel::onEvent. The schedule can only reach the user through the spreadsheet export. A schedule window is being added elsewhere, with its own form and a schedule calculation. What this tab needs is an entry point to it. I'll add a ScheduleButton labelled "График платежей…" and put it in row 4, column 1, left-aligned, so it sits next to Button5 without stretching across the cell.

Its click handler calls orvel::openScheduleWindow(*this) instead of building the form here. The window probably needs the tab's current amount, rate, term and repayment type, and I'd rather keep reading those fields and owning the window in one place than spread it through buildLoanTab. This file then needs to include TScheduleForm.h, and the ScheduleButton member still has to be declared in TForm1.h. The button is named through named(), like its neighbours, so GUI tests can find it. A test should click it and check that the window opens with the loan's rows. The new comparison of differentiated rows against the sheet covers the numbers themselves.